When several general preferences are changed at once in the preferences dialog, the contig and trace windows only catch up after every row has been read. One combined redraw then stands for all the changes. If a row is refused partway through, the rows before it are already stored, but the windows do not show them row by row. A failing redraw cannot be tied to the row that caused it. Each changed row that the windows display should show there as soon as it is applied, in row order. A row that is stored again unchanged should cause no redraw.

Today bApplyGeneralPreferences walks the rows and fills a generalPreferenceEffects struct with a bNewReadOrder flag and an nRedraws count. The dialog's bApplyNewPreferences reads that struct only after the whole apply has returned. If the read order changed, it asks SorVel for new contig views. If the count is above zero, it refreshes all contig windows and editors once. So however many displayed rows change, the windows see one final state. When row 22 is refused, the earlier rows stay applied and the single redraw happens afterwards.

The cause is that the effects are gathered into a summary instead of acted on where they arise. A redraw that needs to happen "because row 4 changed" is only recorded. Nothing observes the parameters between rows, and an exception from a redraw cannot stop the rows after it, because the redraw runs after they are all stored.

I will replace the effects struct with a callable that bApplyGeneralPreferences invokes right after it applies a changed row that the windows show. Its one bool argument says whether that row changed the read order. The refresh is always implied. I prefer this to growing the struct into a per-row list. A list would still defer the work to the caller, and a throwing redraw would still not end the apply at its row. With the call made inline, an exception propagates out of the loop and the later rows stay untouched, which is the behaviour I want. The dialog passes a lambda that returns if there is no global SorVel. Otherwise it gets new contig views when asked and then refreshes all contig windows and editors.

Edge cases need care. A row whose value equals what is stored must not trigger a call, so applying the current values unchanged gives no redraw at all. The ace format row, 9, changes a stored value but nothing on screen, so it stays silent. The read-order row, 11, passes true, and the others pass false. When a later row is refused, every earlier changed row has already been redrawn, and that must stay true. Whether each row already compares old against new inside the apply still needs a look row by row. Boolean and integer rows such as 5, 10 and 22 are probably the ones to check.

Any other caller of bApplyGeneralPreferences still passes the old struct. I need to find each one and either give it a real redraw or a no-op lambda. The first loop in the test, which only checks refusals, takes a lambda that does nothing.

The test should record, at each call, the read-order flag and the values of rows 4, 5, 10 and 22. After changing rows 4, 5, 9, 10, 11 and 22 together, it should see five calls in row order. Each call shows only the rows up to its own, and only the row-11 call carries true. The ace format should end at 1. Changing row 4 back and setting row 6 to 0 must fail with "maximum number of traces shown must be greater than 0". It must also leave exactly one recorded redraw with row 4 already applied. A callable that throws must propagate out of the apply, with row 4 stored and row 6's traces count unchanged.